The game has two message boxes: the standard one and the game's own variant. Both build their buttons and the hint line underneath in the same way, and each keeps its own copy of that code. Each also has its own position, size and scale constants for the hint line. Today the values happen to match, but a fix or tweak to one box can silently miss the other. I want both boxes to share one definition of how a button is registered and how the hint line is placed and scaled. Nothing visible should change for either box.

Today `CMessageBox::Construye` and `CMsgBoxTazmo::Construye` each run the same per-button loop. After initialising the button, they attach it with `AnadeHijo`. They call `PonCancelar` if the description marks it as the cancel button. They record its index in `m_iRespuestaEntrada` if it answers the input line, and store its `idTextoAyuda` in `m_aiAyuda[i]`. After `mensaje::EnlazaAnillo`, both check `mensaje::TieneAyudas`. If any button has a hint, they allocate a `CCuadreText` and place it at `kAyudaX`, at `m_fCajaY + m_fCajaAlto`, with `kAyudaAncho` and `kAyudaAlto`, and attach it. Each file defines those constants itself, plus `kAyudaEscala = 0.8f`, and each passes that scale again to `SigueAyuda` in `EnfocaHijo`. The only real differences between the two copies are the font, and the fact that the game's box keeps going afterwards to set up its delay transition.

The `mensaje` namespace already holds shared free functions: `EnlazaAnillo`, `TieneAyudas`, `SigueAyuda`. So the natural home for the duplicated work is two more helpers there. That fits better than a common base class, which neither box has and which would be a much larger change. One helper registers one button into a box. It takes the box and the button as `CMenuObj*`, because the two classes probably hold different button types. The other creates the hint line for a given bottom edge and font, and writes the pointer out through `CCuadreText**`.

The scale is needed in both places where the hint is handled: in creation and in the call to `SigueAyuda` from both `EnfocaHijo` methods. So it goes in the header as `mensaje::kEscalaAyuda`, and both local `kAyudaEscala` constants disappear. The placement constants are only needed by the creation helper. I keep them in this file, next to the helper's definition, and note that they now serve the game's boxes too. The other file drops its own copies and keeps `kFormatoAyuda`, which remains specific to it.

The behaviour must match what each box did before. If no button has a hint, the helper returns true and leaves the pointer untouched. `m_pAyuda` is probably null by then, but that needs a check. If `IniciaConTexto` fails, it returns false after the object has already been stored and left unattached, exactly as before, so ownership and cleanup do not change. For the standard box the helper's result becomes the return value. In the game's box it must be tested with an early `return false` so the delay setup still follows. The button helper must keep the same order as before: attach, then mark cancel, then record the answer index, then record the hint. I also need to confirm that `PonCancelar` and `AnadeHijo` can be called through a `CMenuObj*` from a free function, and not only from inside the class.

The header comment should say what the helpers promise. It should state that the hint line is attached only when some hint exists. It should also state that false means the hint line could not be made. Any other caller of the old per-file constants would break at compile time, and I should look for one before removing them.

A test should build each box twice: once with buttons that carry hints, once with buttons that do not. It should check that a hint line exists only in the first case, that it sits at the box's bottom edge with the same x, width, height and 0.8 scale as before, and that moving focus still updates its text. It should also check that the cancel button and the input-line answer index are recorded for both box types, and that the game's box still creates its delay transition after the hint line.